When browsing back through a file, the follower tracks the view's rows only by line. The view can therefore only hold whole lines and only cut a stretch at a line boundary. A line longer than the row limit or the kilobyte limit can't be shown in part. Jumping to a spot deep inside such a line, or paging up and down through it, doesn't work. The view should be able to hold just part of a long line, show the rows around a given unit of a line, and step through that line in both directions.

Today every batched and view row carries only a line ordinal: `BatchRowLine` and `ViewRowLine` give it back. Trimming is done per line with `DropBatchedLinesFrom`, `DropBatchedLinesBefore` and `RemoveFirstViewLine`. `PrependRowsTo` drops the view's last lines whole and reports the first dropped line's ordinal. `KeepBatchFront` assumes the caller trims to whole lines. So a stretch can only begin and end at line starts. If one line alone produces more rows than the limit, there is no honest place to cut it. A jump to a unit in the middle of it has nowhere to land.

I'll give each row a place instead: its line ordinal plus the unit of that line where the row starts. The unit is counted in the decoded line from its start, before tab expansion, with a CR counted too. That way it matches what the reader decodes from the file, not what the row displays. A `RowPlace` with `operator<` and `operator==` lets me order and compare rows across lines and within one. With it, the batch and view calls can work on row indices. `FirstBatchedRowFrom` finds where a place falls, `DropBatchedRowsFrom` and `DropFirstBatchedRows` cut by count, and `RemoveFirstViewRows` takes a count. `PrependRowsTo` reports the place of the first dropped row, with `kNoLine` meaning none. I considered keeping per-line drops and adding a separate "partial line" flag, but that needs two code paths. A place covers both cases, since a row at unit 0 is just a line start. So `kNoLine` moves up beside the struct.

Resuming inside a line is the awkward part. The reader restarts from a checkpoint and skips units up to the resume point. Then the row builder must be told it is mid-line and which unit the next row starts at; `ResumeLineAt` does that. When the reader stops part way through a line because a stretch loaded earlier continues from there, the half-built row must be closed; that is `EndPendingRow`. The reader also needs the units decoded into the current line, whether filters decided on it or not, so checkpoints can record it; `UnitsIntoLine` exposes that. In the builder, the newline now has to be handled before the unit counter advances. The counter resets to zero per line, and a row split at capacity records the current unit as the next row's start.

Edge cases I need to watch for. A filtered-out line still advances units, which is why the fed count is kept apart from the rows-built count. A feed that ends exactly at a line break resets the count. CR, BOM and 0xFFFE units are skipped in the row but still counted. A view whose known places don't match its row count must still report unknown through `ViewLinesKnown`. I also have to keep `ViewRowLine` and `BatchRowLine` working for existing callers.

The follower must switch its stretch end to a place, and checkpoints must carry a unit. The tests should pin these down. Jumping to a unit deep in a 2006-unit line under a small kb limit shows the rows around it, and the expected row holds the needle. Pressing Down continues within that line, and jumping back to line start works. When the rows before the shown line exceed the limit, those rows go first, and loading earlier rows then brings rows from before them.